The 3D preview can only render at one of the fixed sizes in the 3D settings list, and that picture is then scaled into the view. It rarely matches the view's proportions or the screen's real pixels, so it looks stretched and soft, especially on high-DPI screens. Users want a "Size of the view" choice that renders at exactly the view's picture size in screen pixels, keeps proportions, follows window resizes, and is shown as the current choice when the dialog reopens. In the preview, the mouse wheel should move the camera the way the z buttons do and should leave the scale alone.

Today the resolution choice in the 3D settings only indexes into `Graphics().DisplayModes`. Picking an entry copies that mode into `CurMode`, and the preview is released and prepared again around `ApplyResolution`. The preview screen then draws its frame with `drawImage(dest_, frame_)` in logical coordinates. The frame is resampled into whatever rectangle the view offers, and on a scaled screen it is resampled a second time. No fixed mode can match an arbitrary view, and none adapts when the window changes size.

I plan to add one more list entry after the display modes. Its index equals `DisplayModes.size()`, so the fixed modes keep their indices. Choosing it sets a size-of-view flag and `Graphics().KeepAspect`, then takes the size the preview screen reports. The screen reports on construction and on every resize. It uses `PreviewDestination` less its border, mapped to device pixels with `devicePixelRatioF` and aligned to whole pixels. The size is clamped to what a device can draw. Before each redraw, the screen first follows a changed view size. When painting, it puts the frame onto those same aligned device pixels, so a frame of that size appears one to one.

I could instead have the dialog read the view's size only at the moment the user accepts. That would go stale as soon as the window is resized. Reporting from the resize event and following the size at paint time keeps the render size in step.

Failure handling matters. A change that fails should go back to both the previous mode and the previous kind of choice, so I remember the two together. `Setting3DActivated` has to select the last entry while the size-of-view flag is on. Otherwise the dialog would show a fixed mode that happens to match, or nothing. Because the flag and the reported size now live in the 3D settings state, the test fixture needs `ResetSetting3D()` beside the other resets. Without it, state would leak between tests.

The size-of-view test should pin several things:
- `CurMode` equals the aligned device-pixel size computed from `PreviewDestination`, and that is the view's size minus four pixels times the ratio. This covers both the default DPI and the scale-factor-2 run.
- The centre of the grabbed view is the grey `0xFF808080`.
- The last device was created at that width.
- The projection has `m[1][1]` at 1 and `m[0][0]` at height over width, so nothing is stretched.
- After a resize, the mode changes and matches the new picture size.
- Reopening the dialog shows the last entry. Picking index 1 gives 640 x 480 with `m[0][0]` back to 1, and a later resize no longer touches that mode.

For the wheel I want a behavioural test in the preview, built on the z buttons. Two clicks of button 4 record a camera position, and two clicks of button 5 return. A wheel event of 240 eighths, which is two notches, must land on that same position and draw exactly two frames, as two clicks would. Minus 240 must bring the camera back to `MakeVec(0, 5, -5)`, and `PixPerMeter` must stay 100. That needs `QWheelEvent`, `QPushButton` for the dialog's Accept, and the vector header for `Vec3` and `MakeVec`.